The journal is always written to the default folder, and a user cannot point it anywhere else, for example at a shared folder that several test benches write into. The user should be able to choose the journal folder once and have that choice kept in their own settings, so later sessions write there without asking again. Anything that is not an absolute path must be refused and leave the earlier choice as it was. On the command line, send, read and modem should accept a single --journal folder to write into.

Today the write side has one place to go: CJournal::DefaultFolder(), which follows XDG_DATA_HOME. On the command line, --journal is allowed only for report, where it can be repeated to add folders to read. An exchange cannot name a folder at all, and nothing remembers a folder the user picked. What is missing is a per-user setting that takes precedence over the default, plus a way to set it from the network window and from the CLI. I will keep it in a small file under the user's configuration directory, XDG_CONFIG_HOME/zav7305/journal. That is the right place for a preference, and an environment variable would not survive between GUI sessions. Following the XDG rules, a relative XDG_CONFIG_HOME is ignored and the path falls back to HOME/.config/zav7305/journal.

The choosing function returns an errno-style code. A relative path gives EINVAL, and so does a path containing a newline, because the stored value probably would not read back intact. In both cases the stored folder stays as it was. The file is written through a temporary file that is then moved into place, so a reader never sees half a value and no journal.tmp is left behind. Choosing twice simply replaces the first value.

Elsewhere, the network window gains a journal-choice control, and the CLI lets exchanges take --journal. For an exchange it must not be repeatable, because it names the single folder to write into, so IsRepeatable and GivenBefore need the command passed to them. The usage text changes to match. The test pins down the default before any choice, the two refusals, the settings path, replacement, the absent temp file and the HOME fallback. It also restores XDG_CONFIG_HOME afterwards so other tests are not disturbed.